The desktop program can only use controllers it finds by itself (or simulated ones), so a network laser controller that discovery misses cannot be used. The command-line player already accepts controllers given by address. I want the desktop program to accept the same `--controller KIND:HOST[:PORT]` option, repeatable, so those controllers show up beside the found ones. Malformed kinds should be rejected with a clear message.

Today ParseProgramOptions knows `--workspace`, `--simulate`, `--screenshot` and `--screenshot-minimum`. Anything else is "unknown argument". The usage text lists no controller option. The CLI had its own AddGivenControllers helper in its header. The desktop program has no matching path, so I am moving the notion of given controllers up to ProgramOptions. That needs a `controllers` vector of strings, filled in order for each `--controller` occurrence, and the option added to the first usage line, with the screenshot options moved onto a new line. The controller string should be checked at parse time, so a bad KIND fails early with "--controller laser:10.0.0.2: KIND is etherdream or idn" rather than later in the session. The address is kept verbatim.

The test should pin down that two `--controller` options interleaved with others keep their order. It should also cover an IPv6 bracket form with a port, "etherdream:[::1]:7000", which a naive split on colons would mangle. The bad-kind message should be checked exactly. A missing value after `--controller` probably needs the same "missing value after" handling as `--workspace`. Where the session and settings take these addresses still needs a look.